A demo recording that is cut short, for example by restarting the level, is lost: the session never learns that the same level came straight back, because it is only told about some level starts. Every level start should reach the demo session. The level clock should also run on real time since the start, pauses included.

In World2D::start, m_demo->levelStarted(*level) is only reached inside the branch that sets the initial zoom-out. Other level starts never reach the demo session. The session needs to see every level with a map, recordable or not, so that a recording cut short can tell whether its own level started again at once or another level came between. I move the call out of that branch, after it, and keep its result deciding the unzoomed view. The header comment for levelStarted has to say it now hears about every level, and that true still only comes in a recordable level.

In update, the level time is real time minus m_level_start minus pausedTime(), and start calls clearPausedTime(). I drop both, so LEVEL_TIME becomes real time since the start, pauses included. It stands still while paused and catches up at the next update, and the header comment for update has to say so. pausedTime and clearPausedTime may then have no other callers, which needs a look. Tests should pin down three cases: a restart is recorded again and the earlier file goes, a different level in between stops that, and a level ended at a portal is not taken as cut short.